CurtainUp's unattended show does not survive a crash or restart well. If OBS goes down while the show is running, the stream or recording that CurtainUp itself started does not come back when the show resumes. An armed show that the operator had put on hold loses that hold on restart, so it may go live on its own. When the show time passes while the machine sleeps, the operator is told the show was held past it. Outputs should come back as they were, holds should persist, and messages should match what happened.

Today Director keeps its output handling in loose members. There is a stream-stop deadline with its paused flag and remaining time (stopStreamAt, stopStreamPaused, stopStreamRemaining), worked by pauseStreamStop, resumeStreamStop and dropStreamStop. There is also a watch over the stream CurtainUp asked OBS to start: streamCheckAt, streamRetries and streamProblemShown, worked by watchStream and stopStream. Recording follows the stream through stopRecordingWithStream. None of this is written anywhere, so after a crash nothing knows what CurtainUp had started. There is no recording-stopped event either, so a recording the operator ends is not noticed.

I want to pull all of this into one ShowOutputs member that Director drives. tick calls it with the hold state. startEnding arms the stream stop. hold and resume pause it and let it go on. onStreamingStopped passes whether the stop was clean, a new onRecordingStopped forwards the event, and cancel drops everything. Problems go back through reportProblem, and a callback clears a shown problem. Splitting the work this way, and not piling more fields onto Director, also gives me one place to record what was started. A new bringBackOutputs can then restart those outputs after a crash. It must obey the restored hold, so it runs after the show's hold is back, and outputs.resume runs after followArming in hold(false).

takeOverFlow keeps its job for operator actions: a new generation, nothing pending, no fade, no stream-stop or media timer. It must not stop watching a stream CurtainUp is starting, or forget what it started. Otherwise an operator click during go-live would lose the stream. I will say so in its comment.

For arming, the hold has to go into the stored record. A keepArming step writes arming.held and holdReason from the live hold, and runs from setArming and from both sides of hold. restoreArming then applies a held record by calling hold first and setArming after. In that order setArming stores the found record with its hold, and hold itself may write the record in between. That write is why restoreArming takes the ArmedShow by value: the caller's reference may point at the very stored record being rewritten.

A record written "in the future", after the clock went back, now passes through armingTimesRefusal like a request does, and stays if its show is still ahead. Missed still disarms and reports Problem.ScheduleMissed. followArming must tell a held-past show from one slept through. While held it only notes, in goLiveHeldBack, that the go-live time came. When the show time is passed, that flag picks Problem.ScheduleHeldPast over Problem.ScheduleTimePassed. setArming clears it. publishFlow becomes public and hands the full flowStatus over, so the restore path can publish once everything is back.

Tests should pin down several cases. A held record restores held, with its reason, and does not go live. A go-live time reached during a hold, then a show time passed, reports held past. A show time simply passed reports time passed. A future-written record with its show still ahead survives restore. The stream-stop timer pauses under a hold and resumes with its remaining time. An operator action during a go-live keeps the stream watch. Outputs brought back after a crash stay off while held and start on resume.